SITE NUKE accepts an area directory itself, such as /incoming, as if it were a release. From the root, "SITE NUKE 3 incoming ..." renames the whole area to "[NUKED]-incoming". Nuke should accept only release directories inside an area. An area name should be refused with 550 "Not a release directory."

Right now nuke resolves the name into path parts. It rejects the target only when the parts are empty (the root) or when the node is not a directory. A single-component path like "incoming" is a directory and passes, so the area gets renamed under its parent. Releases always sit one level inside an area, so the real condition is depth: at least two components. Changing `parts->isEmpty()` to `parts->size() < 2` covers the root too, so it needs no separate check. The parent lookup with `parts->mid(0, size-1)` then always has at least one component and never yields the root.

The test should CWD to /, send "SITE NUKE 3 incoming the whole area" and expect 550. It should then CWD into /incoming/Huge.Dump.2026-GRP, because a relative path that resolves deeper must still work. The existing not-a-directory check stays there.